Several of the system-step tests and the shell interpolation code they exercise no longer match the project's formatter style. The lists of hostile values, here-document openers and probes are packed several strings per line. One test call runs past the column limit. The trailing comments on the here-document struct are misaligned, and a long condition is broken in an awkward place. Running the formatter on these files produces a noisy diff that gets mixed into unrelated work. I want these files to come out of the formatter unchanged, with no change at all in behaviour or test coverage.

Today the test file builds its adversarial inputs from long hand-packed initialiser lists. `hostile_values()` puts two to five strings on each line, and the `openers` and `probes` vectors in `heredoc_templates()` put two to eight. The `tails` vector wraps at an arbitrary point. The `check(run(make_step(...)))` call in `FilledValuesCannotChangeTheCommand` carries the whole options map on a line that is too long. The `fault` lambda in `GeneratedHereDocumentsNeverRunAValue` breaks its string concatenation before `"\n--- value:\n"`. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file on save gets churn.

The cause is almost certainly hand edits made while the templates and values were growing, without reformatting afterwards. The same happened in the interpolation source. The trailing comments on `Heredoc`'s fields are aligned for `quoted` and `strip_tabs` but not for `substitution`, and the `doc.substitution = true` condition in `interpolate_shell` is wrapped inside the nested parentheses.

I am going to let the formatter decide every layout rather than adjust things by eye. Hand-tuning is exactly what caused the drift. The lists that end in a trailing comma (`hostile_values`, `openers`, `probes`) will probably come out one element per line, since that is how the formatter usually treats a braced list with a trailing comma. `tails` has no trailing comma and will probably be packed into aligned columns instead. I'm keeping that difference as the formatter produces it, not forcing one style on both. One element per line also makes these lists easier to extend and review, which matters because each new entry multiplies across openers × probes × tails.

The main risk is changing string content while reflowing. The literals are full of `\n`, `\t`, backticks, escaped quotes and backslash-newline sequences, and several entries differ only slightly, such as `": <<E"`, `": <<-E"` and `": <<\"E\""`. I need to check that every literal survives byte for byte. No adjacent literals can be merged by accident, and no entry can be dropped. That includes the empty string at the end of `openers` and the leading `""` in `tails`. Element order should also stay as it is, because it decides the order of generated templates and of any fault messages.

In the interpolation code, the rewrapped condition has to keep the same grouping. It is a backtick, or a `$` followed by `(` or `{` with the bounds check `j + 1 < line.size()` still guarding the lookahead, all under `!literal`. The struct only gains whitespace before its comments, so field defaults and meaning stay the same. The other sources in the project probably deserve a formatter pass too, but they still need a look before I touch them.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing system-step tests, including the generated here-document sweep and the check that no MARK or PWNED file appears, behave exactly as before. Running the formatter over these files should then produce no further changes. If the sweep reports a different number of tried cases, I have dropped or merged an entry.